The structure-file output tests (refined records, failed writes, simplified files) still read and write the library's own run objects: the refinement in the crystal namespace, the pattern in model and the scattering tables in crystal. Some uses name the namespace and some do not. This ties the tests to globals that should stop being part of the library, and every test file that touches them has to follow their location. The tests should drive reading, refining and writing through run objects that belong to the test side. Every expected file and message should stay exactly the same.

Today the StrucOut fixture reads a structure file by calling tamrel::readphases with crystal::therefinement, model::thepattern and crystal::thescattering. It then allocates therefinement.goalwert with calloc for goalzahl + 1 doubles and returns therefinement.phase1. reset frees goalwert and nulls it. refined, writestructurefiles and the Simplified helper pass crystal::therefinement into the tamrel writers. Individual tests also poke values into therefinement.goalwert through the bare name, which probably resolves through a using-directive for crystal.

The problem is that the refinement, pattern and scattering objects the tests depend on are library-level globals. The tamrel functions already take the refinement, pattern and scattering as arguments, so nothing forces them to be the library's instances. As long as tests name those globals, the globals cannot be retired or moved, and the tests mix qualified and unqualified spellings of the same object.

I want one set of run objects that the tests own, declared in a shared test header in the ktest namespace: ktest::therefinement, ktest::thepattern, ktest::thescattering and ktest::thelines. Each fixture could instead hold its own members. But the helpers used by other test files, such as the peak and refine helpers and ktest::named on paramglobal, work on the same refinement, and threading a fixture member through all of them would be a larger change. I spell every use out as ktest::... rather than adding a using-declaration. While a crystal using-directive is still in effect, an unqualified therefinement could be ambiguous or silently bind to the library object.

The edge case that matters is ownership of goalwert. read allocates it on the refinement it just filled, and reset and the per-test writes into goalwert[g->goalindex] must hit that same object. If one spot kept the library object, reset would free the wrong pointer or leak the real one. So every reference in the file has to move together, including the three writestructurefiles calls for data set 0 and data set 2 and both writesimplified calls in FreelyRefinedIntensities. The calloc size of goalzahl + 1 stays as it is. Only the object changes. Some calls get shorter after the rename and fit on one line, which is just reformatting.

The same rename has to land in the other test files that touch these objects: the export test (including ktest::thelines.l0 in SetUp), the two-phase refinement fixture and the structure setup helpers. tamrel::writecoordinates now takes the refinement as its first argument, so its callers must pass ktest::therefinement. I still need to check that the ktest objects are defined exactly once and start empty, as the tests expect.

No expectation should change. The refined and simplified file contents, the captured stdout (message 261, then 260, then 366 with the path on the failed write; message 232 for the missing directory; 65 and 66 from the simplified writer; empty output where nothing is written) and the return values all have to come out identical. Those tests already pin the behaviour. They show the writers don't care which refinement object they are given, as long as it is the one readphases filled. Removing or renaming the library globals should then break the build, not these tests.